When the editor starts and finds something wrong, such as a folder where its settings file should be, it shows a message and waits for OK. If SIGTERM, SIGINT or SIGHUP arrives while that message is up, the program should still end promptly and cleanly, with status 0, as it does once the window is open. The quit-request test also needs to match the newer behaviour: the question about the unsaved document is the only guard only when no recovery copy can be written. The helper that runs the real program in its own folder is now wanted by more than one test file.

This test file has its own `ProgramCopy` class. It hard-links or copies the built program into a temporary folder so that its Mireto.ini belongs to the test. It points HOME and the XDG folders inside that folder. Its `start` then waits until a lock file appears in the runtime folder, using `SingleInstanceGuard(runtimeFolder).lockFilePath()`. The instance tests need the same way of running the real program, and they now include a shared program-copy header. So the class moves out of this file, and I include that header here instead.

Moving it also lets me drop the `single_instance.h` include. It also matters because the guard has changed. `SingleInstanceGuard` now takes the settings file and locks `.mireto-editor.lock` beside it with `flock`. It no longer puts a `QLockFile` in the runtime folder. The old check for a lock file under "runtime" therefore no longer tells when the program is ready. The shared helper probably has to look beside the settings file. I need to check how it decides the program is up, because the signal test below relies on that.

The new case is `aSignalEndsTheStartUpMessage`. I make a directory where `copy.settingsFile()` should be. The start-up then reports the problem in a message that waits for OK, so the process sits in a nested modal loop. Until now only a quit request against an open window has been tested. I want each of SIGTERM, SIGINT and SIGHUP to end the program from inside that message, with `NormalExit` and exit code 0, not with death by the signal. Each signal gets a fresh `ProgramCopy`, because the first run consumes the process. `strsignal(number)` labels the wait failure so I can see which signal hung. I wait about a second and a half before sending the signal so the message is actually on screen. Otherwise the test might only prove that the signal works before start-up finishes. That fixed pause is a weak point. A better signal of "message shown" from outside the process would be preferable, but I have nothing suitable to observe.

There is an edge case in the order of events. If the folder-as-settings problem stopped the program before it reached whatever the helper's `start` waits for, then `start` would time out and the test would fail for the wrong reason. I should confirm the program gets far enough to show its message. If it does not, the helper's readiness check has to cover that path.

The existing quit test becomes `aQuitRequestWithoutARecoveryCopyAsksAboutTheDocument`. The program now keeps a recovery copy of unsaved text, so a quit request with a place for that copy probably need not ask at all. To keep testing the question, I write a plain file called "not-a-folder" and set `h.services.recoveryFolder` to it. No copy can then be made, and the question about the document is the only guard. The rest of that test stays as it was: typing text, then expecting the question. The case where a recovery copy exists and no question is asked deserves a test of its own. That test probably belongs with the recovery tests, not here.

The tests should pin down three things. A signal during the start-up message ends the process normally with 0 for all three signals. A quit request with nowhere to write a recovery copy still asks before discarding text. And the shared helper behaves the same for both test files, starting the program isolated in its own folder.